The program only learns which serial adapters exist when it asks once, so an adapter plugged in or pulled out while it runs goes unnoticed until restart. It should notice such changes within about a second, and it must never open a port just to look, because opening resets some adapters.

Today QtPortEnumerator only answers PresentPorts when asked. It holds the extra paths and nothing else, so hot-plugging goes unseen. The interface is gaining a Watch(check) hook that must run `check` on the GUI thread at least once a second for the life of the program. A QTimer owned by the enumerator does that simply. Its timeout runs on the GUI thread, and each look only reads the system's device list through QSerialPortInfo, opening nothing. Probing by opening ports is ruled out, since that resets some adapters. I pick 500 ms so a plugged adapter shows within a second.

I keep the timer behind a std::unique_ptr and forward-declare QTimer, so the header stays free of Qt includes. That means the destructor has to be declared in the header and defaulted in the .cpp, where QTimer is complete. If Watch is called twice, the old timer is replaced. The fake Ports needs Watch and a Poll so tests can drive the looks by hand. Tests should check that a change in the list shows up after a poll and that no port is opened along the way.